When nlEndGently waits on a socket that has been given up on, it spins and burns CPU until the timeout or until the peer has acknowledged everything. It should idle between periodic checks of the acknowledgements, and it should still honour the deadline.

Today the loop in nlEndGently computes the time left before the deadline and then calls poll on the fd for POLLIN, plus POLLOUT while hasOutgoing is set. When s->broken is true, it shortens the poll timeout to the smaller of that time and kFlushCheckMs. The comment in the new branch says a broken socket is shut down both ways. Such a socket is always ready to poll, probably because POLLIN reports end-of-file straight away. So poll returns at once, the timeout never does its job, and the loop spins.

Tuning the poll events would not help, because readiness is the problem itself. So for a broken socket I sleep for the smaller of the wait and kFlushCheckMs, then continue so the acknowledgement and deadline checks run again. Non-broken sockets keep polling with the full wait. Rounding the wait up to whole milliseconds still keeps the loop from spinning near the deadline. The sleep needs <thread>. A test should check that a broken socket waiting out a timeout uses little CPU and still returns 1 at the deadline.